The updater launched by Spawn inherits the parent process's ignored SIGPIPE disposition, so it does not behave like a normally started program when it writes to a closed pipe or socket. It should start with the default SIGPIPE handling, independent of the parent.

Spawn uses posix_spawn with a file-actions object that points stdin, stdout and stderr at /dev/null. Its attributes set only POSIX_SPAWN_SETSID, so the child gets its own session. Signals set to ignore survive exec, and the running program ignores SIGPIPE. So the updater starts with SIGPIPE ignored, which it probably does not expect. A write to a broken pipe then returns an error instead of ending the process the way it would for a program started from a shell.

I can reset just that one signal in the child by building a sigset holding SIGPIPE, adding POSIX_SPAWN_SETSIGDEF next to SETSID in the flags, and passing the set through posix_spawnattr_setsigdefault. The call goes into the existing chain of checks that make up ready, so a failure is handled like the others. Changing SIGPIPE in the parent around the spawn is the wrong fix, since that would disturb the running program and race with other threads. A test should start a child through Spawn and check that its SIGPIPE disposition is the default.